The console capture state (the captured lines behind ConsoleCapture and the consoleLog writer) is protected by a plain std::mutex. The compiler's thread-safety analysis therefore cannot tell which data that mutex protects. We want this file brought in line with the rest of the platform code, so that touching the captured lines without holding their lock is flagged at build time rather than found as a race later.

Today ConsoleCapture::Impl holds a mutable std::mutex next to a vector of strings. consoleLog, lines(), contains() and clear() each take a std::lock_guard on it before touching the vector. The locking looks correct, but nothing links the mutex to the vector, so a future accessor could skip the lock unnoticed. The logging, cookie, cast and audio-session code is moving to the foundation Mutex and MutexLock wrappers from thread_annotations.h, with members marked GUARDED_BY, and this file should match. I'll switch Impl's mutex to foundation::Mutex, mark lines as GUARDED_BY(mutex), and replace each lock_guard with foundation::MutexLock. The lock scopes and behaviour stay the same.

The mutex stays mutable so the const accessors can still lock it. The list returned by captures(), which consoleLog walks, carries no annotation in this file. Whether it is shared across threads and needs its own guard still needs a look. The old <mutex> include can stay for now. No new behaviour is expected, so the main check is a clean build under the analysis. The existing capture tests should keep passing: lines recorded, contains() matching, clear() emptying.